Reading the snippet file and writing it back changes the file even when nobody edited anything. Lines after the last separator are thrown away, and so is a whole file that has no separator, for example text another program keeps there. Blocks the user never touched are rewritten in the writer's normalized form instead of as they stood. A file already in the writer's own form (Windows-1252 lines, each ended by CR LF) should come back byte for byte. Lines outside any block should survive. They should not appear as snippets, and adding snippets must not lose them.

Today `fromLines` closes a block at each separator and drops everything after the last one. A file with no separator at all reads as an empty list. `toLines` rebuilds every block from scratch. It writes a separator unless the previous block's caption already served as one, joins and trims the code with `trimmedOfControls`, and protects separator-looking lines with a trailing blank. It always ends with a closing separator. Normalized output is fine for blocks that were just typed. For blocks that came from disk, it means a read and write can silently alter or delete content the user never touched.

My plan is for the reader to remember what it saw. Each block records the exact file lines between its separators, whether it was opened by a separator, and the caption and code as read, and it is marked `fromFile`. Any lines left after the last separator, or the whole file when there is none, become one extra block flagged as `trailer`. The writer then sends an unchanged block back as its recorded lines. It adds its separator only if it had one and the previous block did not already open it. There is one restriction: a block the file opened without a separator may only be written verbatim when it comes first, otherwise it would merge into its predecessor. Changed or new blocks go through the existing normalizing path. I could have kept the file's raw bytes on the side or stored the trailer in a separate model field. Carrying it as a marked block keeps the reader-to-writer interface a plain list of blocks, so `toBytes` and `fromBytes` keep their signatures.

The edge cases are mostly about the trailer. If the file had no separator and the list still has no real block, the writer returns the trailer alone, so the file stays as it was. Once any block exists, the trailer follows the closing separator. On the next read it is then a trailer after a separator, so the result is stable. Trailer lines are gathered before the closing separator is decided, and the `openedByCaption` bookkeeping must stay correct across verbatim blocks.

Other code has to stop treating the trailer as a row. The model needs a row count that excludes a trailing `trailer` block. `block`, `insert`, `remove`, `append` and `clear` must respect that count. `appendBlocks` should merge an incoming trailer into an existing one and insert real rows before it. Tests should pin down that the reader exposes the kept lines for the no-separator, missing-closing-separator and junk-after-separator cases. They should also check that a file in writer form keeps its bytes, and the fuzzer should assert byte identity for any input in writer form while still checking one-cycle stability for other input.